Checking for updates does nothing today. The check always reports nothing, and the update dialog is an empty placeholder. The program should fetch version info from the update server and offer a newer version in a proper dialog, so users can actually learn about new releases and get them.

In MainWindow the update_dialog member is a bare QDialog that is only given the object name "update_dialog". Nothing in it can show a version offer. The old checker's checkUpdate just returned 0, so the dialog was never used for anything. Now the checker fetches a version file and runs an offer panel, and its setDialog only takes a panel when the dialog it receives really is an UpdateOfferPanel. Any other dialog leaves no panel. So the window has to construct the real UpdateDialog here, or the offer would silently never appear. Building a plain QDialog and filling it in from outside would spread the dialog's layout across MainWindow, so I keep that logic inside the dialog's own class.

Probably UpdateDialog sets its own object name, because other code may look the dialog up as "update_dialog". I still need to check that. I also need to confirm that UpdateDialog relates to UpdateOfferPanel in the way setDialog expects, and that the member's type in m_controls still accepts it. A test should pin down that the dialog MainWindow hands to the checker leaves it with a working panel, and that an update check with a newer version actually reaches that panel.